The order form tests each build their own stored order by hand before opening it for a change: a deliverer-1 order of type "B" plus one garment row, copied with small variations (price, photo). The copies drift (one omits the garment name) and hide each test's intent. Tests should set up such an order in one line.

Three tests in the order form suite (the finishing-rights one, the short-payment one and the photo-editor one) each fill a ServicoRecord for deliverer 1 with tipoColeta and tipoEntrega "B". Each also fills one ItensRecord with the same number, opens a ProcedureContext, uses servicoTable and itensTable, and adds both rows with test_support::addRows under QVERIFY. The only differences are the number, the item's precoTotal and imagem. The short-payment copy also leaves nomeRoupa empty, which is probably accidental. I'll put one helper on the Fixture taking the number, an item total as text (default "0") and a photo (default empty). It always names the garment "CALCA" and returns the order record so the test can pass it to open(Request::Change, ...).

Because it returns a value, QVERIFY can't be used inside it, so a failed insert calls qFatal. That is harsher, but it is setup, not the thing under test. The item's number is a Decimal<7,0>, narrower than the order's Decimal<9,0>. I dereference fromRaw as the tests already do, so numbers like 120, 130 and 140 are fine. Then each of the three tests drops its block for one call. They should still pass unchanged, including the short-payment cases that now see a garment name.